The stopwatch on the "SW" button and the clock box in the alarm half do nothing at the moment. Pressing "SW" neither starts nor stops anything, the Clear command has no effect, and the clock edit never shows the time. The stopwatch should start on a press and pause on the next. While it runs it should show elapsed seconds as minutes and seconds, and Clear should zero it, returning to "SW" when it is stopped. The clock box should show the current time every second, and a narrow time should line up with a wide one.

Today StopwatchStep and ClockStep are empty bodies, so the one-second tick reaches them and nothing happens. No handler exists for the SW button (SpeedButton35) or for the Clear command either. I will declare SpeedButton35Click and Clear1Click next to the alarm handlers in the form header. I still need to check that the form wires these to the button and the menu item. The state already has StopwatchToggle, StopwatchRunning and StopwatchValue, which I can reuse.

The stopwatch counts ticks rather than measuring time, so it needs no clock of its own. Each tick adds just under 1/1440 of a day to StopwatchValue and formats it with HMmOfDays. Because of the "h:mm" layout, a day-minute reads as a second. Adding a fixed step to a stored value is simpler than keeping a start time, and it makes pausing free: the value just stops growing.

On a start press, the button text becomes "0.00" only if it still reads "SW", so a resume keeps the paused reading. The font switches to the bold running look from DesignFont. When the stopwatch is running, Clear only shows "0.00" again. When it is stopped, Clear puts back "SW" and the small reset font. Either way the value goes back to zero.

For the clock, I format platform_.clock.TimeOfDay() with TimeToStr. I prefix a blank when platform_.text reports the edit's current text as 60 pixels wide or less, so one-digit hours sit like two-digit ones. Going through the platform interfaces keeps both the clock and the text width fakeable.

The tests should cover several things: the stopwatch reading after a number of ticks, text and font after pause and clear in both states, and the clock box text at a faked time.